The CSV export tests keep their own temporary-directory class, which duplicates the helper the store tests already share. Two copies can drift apart. The per-cell checks are also weak. They read row cells through a map lookup that quietly creates an empty entry for any column name it doesn't find. An assertion that a cell is blank can therefore pass when the column doesn't exist at all, for example after a header is misspelt or renamed. I want these tests to use the shared helper, and to fail clearly, naming the row and column, when an expected column is missing.

Right now the export test file defines its own `TempDir`. It builds a path under `fs::temp_directory_path()` with a `tankora-export-XXXXXX` template, calls `mkdtemp`, and removes the tree in its destructor, exposing `Path()`. The store tests already have an equivalent in `store_test_util.h`. I'll include that header, drop the local class, and bring in `testing::TempDir`. Its accessor is `path()`, not `Path()`, so every use has to be renamed. That covers `CsvHeader`, the `ExportFile` and `ForeignOffice` fixtures, `ExportErrors`, and the nested `other` directory in the customer-order test. One thing I still need to confirm: the shared class must also create a unique, empty directory and delete it recursively. `CsvHeader` asserts `fs::is_empty` on the fresh directory, and the fixtures copy whole folders into it.

I also have to watch name lookup. The using-declaration sits inside `namespace tankora`, so `testing` should resolve to the project's own testing namespace before gtest's `::testing`, which has a `TempDir()` function of its own. If the shared helper lives somewhere else, that line would pick up the wrong thing. I'll check where the header declares it, and that the export test target links or includes it.

The more substantive fix is in the assertions. `ByName` returns a `std::map<std::string, std::string>`, and the tests index it with `operator[]`. For a name that isn't in the header row, that inserts an empty string and returns it. So checks such as `cells["DeleteFlag"] == ""`, `cells["SyuukinMonths"] == ""`, or `ByName(rows, 3)["Kana"] == ""` can't tell a blank cell from a column that no longer exists. Several of the expectations are exactly blank values, so the weakness is real and not just theoretical.

I'll add a small helper, placed next to `ByName`, that takes the rows, a row index, and a map of expected name/value pairs. For each pair it first checks with `count` that the column is present, then compares the value. The messages carry the column name, and the value comparison also the row number, so a failure says where it happened. I'm choosing a helper over `cells.at(name)` because `at` would throw and abort the whole test at the first missing column. The helper keeps going and reports every missing or wrong cell at once. It also condenses the long runs of `EXPECT_EQ` lines into a single table per row, and columns not listed are simply not examined.

Every place that uses `ByName(...)[...]` for a cell check switches to it. That includes the customer cell test, the company record test, the foreign-office customer rows (the deleted seventh row, the blank and half-width kana rows, and the deleted rows in the full export), the first slip's `Bikou`/`Gaikan`/`Month`, and the company `Tel`. `ByName` itself stays as it is, because the helper builds on it. `Column` and the whole-row header comparisons are already strict and don't change.

The expected values stay exactly the same, so the tests should pass as before when nothing is broken. As a check, I can misspell one blank-valued column name in an expectation and confirm the test now fails with a "no column" message where it used to pass.